The zstd frame fuzzer no longer builds after the code reorganisation. The frame code now sits in a format layer, key derivation sits in crypto, and the job runner sits in engine, each with its own namespace. The fuzzer still includes the old host file-format header and pulls in the old data-ops namespace wholesale, so its names do not resolve. It needs to compile against the new layout and keep checking exactly what it checks now. Otherwise frame walking, decompression and the round trip go unfuzzed until it is fixed.

Right now the fuzzer includes the zstd frames header from its old host file-format path and opens the virellock dataops namespace with a using directive. That lets it write FrameJob, runFrameJob, JobOutcome, FrameSequence, walkFrames, decompressFrames, compressFrames and kFrameContentSize unqualified. Those names now live in two places. The frame-sequence functions, the sequence type and the frame-size constant are under format. The parallel job types and runFrameJob are under engine. The old header path and the old namespace are gone, so the file fails to compile.

One fix would be to swap the single using directive for two, one for format and one for engine. I'd rather not. Which layer a name comes from matters for reading this fuzzer, because it checks the in-memory path (format::decompressFrames) against the file path (engine::runFrameJob). Spelling out each name makes that comparison visible. The sibling fuzzer and the tests that move alongside this one qualify with format:: and engine:: explicitly, so I'll match them. I keep the using directive for virellock itself, so only the second-level prefixes are needed. The include moves to format/zstd_frames.h and takes its sorted place after the engine header.

Nothing about behaviour should change. restoresAsFile still opens a read-only QBuffer over the payload and runs a decompressing FrameJob with default options. It accepts only Done or BadInput as outcomes. The main body still walks frames with the copy_n reader up to kMaxOutput and returns early on TooLarge. It requires file restoration to agree with decompressFrames when the sequence is Good, and requires decompressFrames to fail otherwise. kMaxOutput and kMaxRoundTrip are file-local and stay unqualified. The ZSTD_getFrameHeader calls stay as they are. The only frame-size check that changes is that kFrameContentSize gains its format prefix: every frame before the last must have exactly that content size, and the last must have less.

It is easy to miss a bare use, especially the kFrameContentSize comparisons deep in the loop and the nested FrameSequence::TooLarge and FrameSequence::Good enumerators. I'll check each one. The fuzz build target probably still needs a look to confirm it links the format and engine libraries rather than the old host one. The test's Q_DECLARE_METATYPE of format::FrameSequence::Status suggests Status still lives inside FrameSequence.

Success here is that the fuzzer builds and that existing corpus inputs give the same verdicts as before. That means the same early return on TooLarge and the same agreement between the file and memory paths. It also means the compressFrames and decompressFrames round trip still holds for outputs within kMaxRoundTrip.